The main window takes too long to show its first paint. Every coin and dollar meter gets its own style sheet just to set a colour and a face, and each sheet has to be parsed and polished before the window appears. The meters should look exactly as they do now (same colours, transparent over the picture, same fonts) while start-up does less work.

Right now CoinMeterStyle and DollarMeterStyle are style-sheet strings, and the meter lambda in buildControls hands one of them to setStyleSheet on each of the six labels. The coin sheet sets colour #ffe14a, a transparent background and bold 17px 'DejaVu Sans Mono'. The dollar sheet sets only colour #7cf27c and transparency, so the DollarMeter keeps its own face. Each sheet means one parse and one polish on the way to the first paint. All the sheets really hold is a text colour and sometimes a font. So I'm replacing each string with a small constexpr struct: a QRgb colour, a family pointer that is nullptr when the meter keeps its own face, a pixel size, and a bold flag. The lambda then sets the WindowText role in the palette and builds a QFont only when a family is given. That needs QRgb included in this header.

One edge case is the background. A QLabel doesn't fill its background unless autoFillBackground is set, so it should stay transparent, but this is worth checking by eye over the picture. The DollarMeter font must not be touched when family is null. PanelStyle stays a sheet for now, and it probably deserves a look later. A test should check that the meters' palette colour and font match the old values.